In the additive Schwarz executor, copying the accumulated cells into y and zeroing them afterwards uses a locked atomic exchange on every cell. By then the accumulation phase has finished, so the locking only adds cost to every application. The copy-out should be cheaper while y and the cleared cells stay bit-for-bit the same.

Right now, when no failure is recorded, AdditiveExecutor runs platform::pool::for_each_piece over n_ in buffers::kVectorPiece chunks. Each cell is swapped out with platform::atomic::exchange_f64_bits(c[i], 0.0): y gets the accumulated value and the cell gets 0.0. That is one read-modify-write per cell. The entry loop that accumulates into the cells has already completed at this point, and the pool join probably orders its writes before this loop. Each cell is also touched by only one piece, so nothing can race with the swap and the atomicity buys nothing.

I will do a relaxed atomic load, bit_cast the result to double into out[i], then relaxed-store 0. Integer 0 has the same bits as +0.0, so the cells end up exactly as the exchange left them. I keep the access through std::atomic_ref rather than plain loads, because the cells are used atomically during accumulation and mixing access kinds would be murky. This needs the bit header. If nothing else in this file uses platform/atomic.hpp, that include should go, which I still need to check. The failure branch stays as it is. A test should check that y holds the exact sums and that a second apply starts from zeroed cells, with no leftover from the first.